The zvrk_img_create program builds from files it should refuse. An empty firmware, or a firmware larger than the largest flash, still ends with status 0. A FIFO given as the image file is quietly replaced by a regular file. Each of these should end the program with status 1 and a message that names the file and the reason: "is empty", the byte sizes, or "exists and is not a regular file". This must happen before anything is written, so a failed run leaves no bootinfo behind and leaves the efuse data untouched.

According to the test comment, the program today accepts an empty fw.bin and a fw.bin larger than the largest flash, and finishes with status 0. Given a FIFO at the image path, it writes a regular file over it. These checks need to run before any output file is opened. Otherwise a refused build can still leave behind bootinfo.bin or a changed efuse.bin. So validation should probably take place where the configuration is read, ahead of the write stage. The messages should give exact figures. For a 2 GiB file that means "it is 2147483648 bytes, more than the largest flash holds (268435456 bytes)", so the size has to be read without truncation.

This file gets a test in the style of the existing RaisedErrorsShowTheirTextAndFail. A table of cases, each with a setup lambda, runs the tool with --chiptype=zv320, a config and -i media. Each case expects status 1, the reason text somewhere in the output, no bootinfo.bin, and efuse.bin still all zeros for its 128 bytes. The oversized case can use resize_file to make a sparse 2 GiB file, so the test writes no real data. The FIFO case uses mkfifo, which brings in sys/stat.h, and functional is needed for the std::function member.

One edge case: img.bin has to be removed after each case, because the FIFO would otherwise stay and affect later runs. I call config() before make() so that the case's change is the last thing done to the files before the run. I use SCOPED_TRACE so a failure points to its case.